In the batched path of CxImage::Resample2, the kernel-based methods find how many consecutive output columns in a row are fully inside the source by checking the columns one at a time, at every column position. That repeats work the bilinear path already avoids. The kernel path should get the same run length cheaply, and the output must stay exactly the same.

Right now insideEnd, which gives for each column the end of the run of inside columns from that column on, is only sized and filled when bilinearRuns is set. In the windowed-kernel branch, count comes from a while loop that walks columnInside up to kRun entries and stops at newWidth or the first column that is not inside. For each step of x that is up to kRun lookups, and they repeat across overlapping positions. I want to build insideEnd whenever batched is true, next to columnInside, and take count as min(kRun, insideEnd[x] - x). The guard stays: if the row is not inside, there is no kernel, or none of direct, greyRow or paletteWalk applies, count is 0.

This only works if insideEnd is filled for the kernel methods too. The sizing moves from the bilinearRuns block into the batched block, but the code that fills it still needs a look so that it runs for every batched method and not just bilinear. The result has to match the old loop. If columnInside[x] is false, insideEnd[x] must equal x so count is 0. Otherwise it must not pass newWidth. A test should resample with kernel methods (grey, palette and direct formats) at widths where the inside runs start and stop inside a row, are shorter than kRun and longer than it, and check that the pixels match the current output exactly.